The dialog tests split the message-box check and the yes/no question check into two separate tests. Each test builds its own harness, even though both cover the same plain-text dialog behaviour. I want them in one test so the suite stays compact and the coverage stays the same.

Today MessageBoxShowsPlainTextWithLineBreaksUnderItsIconAndTitle loops over the information, warning and other icons. For each one it drives a MsgBox call through ModalDriver. A second test, YesNoQuestionShowsTheQuestionIcon, creates a fresh UiHarness(false) and loops over yes and no, driving a "ChoiceBox" and checking the question icon and the returned answer. The two tests cover one theme, so the second harness and test boilerplate add little. Other test files are getting similar trimming: helpers are inlined, a shared DDS builder is pulled in, and a table of expected cells is built by small lambdas.

I'll fold the yes/no loop into the first test and reuse its existing harness. The old leading comment becomes an inline comment. I'll rename the test to the plural, MessageBoxesShowPlainTextWithLineBreaksUnderTheirIconAndTitle, because it now covers both kinds of box. Reusing one window across the loops should be fine, since each dialog is accepted or rejected before the next one opens. That probably deserves a check if a dialog ever leaves state behind. The assertions themselves stay as they are.